The batched line pass only writes back with vector code when every line's pixels are adjacent int16 elements: rows or columns of 16-bit planes. Images in the host's pixel records, where luma sits every third element between two chroma values, fall to the slower remaining path. The vector write-backs are also fixed AVX2 routines, whichever batch kernel set is active. Rows and columns of host records should get the same vectorised write-back as planes, through whichever kernel set is selected. Decisions and output must stay identical to the per-pixel rule, and chroma must be left untouched.

Today `RemoveLineDotsBatched` picks between two fast write-backs. `contiguous` holds when `sampleStep` is 1 in the current, previous and next images. It spreads the filtered batch with `SpreadLines` and calls `WriteBackContiguousAvx2` once per lane. `across` holds when `lineStep` is 1 in all three. Then, for each sample position j, it copies sample j of every line out of the batches into `workspace.lineWork` and calls `WriteBackAcrossAvx2` on that row. Anything else, including the host's records with luma three elements apart, takes the remaining path, and both vector routines are AVX2 regardless of `kernels`.

The cause is that both the predicates and the routines assume a step of exactly 1. The decision rule itself does not care about spacing. A pixel takes its filtered value when it differs from both neighbouring frames by more than `temporal` and from the line before or after by more than `spatial`. So the rule only needs a pixel stride passed through. I want to generalise the write-back to a stride of 1 or 3 and move it into the `BatchKernelSet` as `WriteBackAlong` and `WriteBackAcross`. That lets the AVX2, AVX-512 and scalar sets each supply their own version, and the pass calls `kernels.WriteBackAlong` / `kernels.WriteBackAcross`.

The loop already suggests an alternative: keep the AVX2 free functions and add a step-3 variant beside each. I would rather not. The AVX-512 set has its own gather, and pairing it with an AVX2 write-back wastes its width. Putting the entries in the set also lets the across entry read filtered samples straight from the set's batch layout. Line `firstLine + l` sits at `filtered[l / lanes * batchStride + l % lanes]` for the given position, so I pass `filtered + j * lanes` with `batchFloats` as the stride. That drops the per-position copy into `lineWork`, and this pass no longer needs that buffer. The cost is that each set must know its own layout, and that is already true of the gather and spread entries.

The predicates need care. A single helper checks that all three images share the same step and that the step is 1 or 3. It is applied to `sampleStep` for `along`, and to `lineStep` for `across` only when `along` fails, so an image of one line never takes both. Mismatched steps between frames must still fall through. The across entry reads whole batches, so lanes past `lastLine` in the final batch hold junk and must never reach a decision. Lines must still be decided in order, each seeing what the line before it wrote. The entry also relies on `lineCount` being at least 2. Filtered values can be NaN or beyond the 32-bit range, and they must become luma exactly as `LumaFromSample` does.

Other pieces move with this. The `WriteBackLines` struct and the new entry signatures go into the batch kernel set header, and the old `passes/line_write_back.h` include goes away from this file. Each set (AVX2, AVX-512, and the scalar double-sums set) fills in both entries. The AVX-512 gather probably needs a step-3 row path so rows of host records batch efficiently. The chroma stored between pixels must never be written. The SIMD code must not load past the last pixel, which matters most at step 3 where the buffer ends right at it.

A test should run every set's two entries against the pixel-by-pixel rule. It should use random luma over the full 16-bit range, since differences need 17 bits, and thresholds from 0 upward. Filtered samples should include fractions, both signs, huge magnitudes and NaN. Pixels should be spaced both 1 and 3 apart, with sentinel values between them that must survive. Buffers should end exactly at the last pixel so sanitizers catch overreads. Across inputs should come in the batch layout with junk in the nonexistent lanes.